When a box is accepted, the capture line does not print its label. It also does not send the Torfresma reply on the connection the box's message came from. The line should register an accepted box, print its label, and then send one reply ("200" or "400") on that box's own connection. The box state needs to carry what registration and labelling use.

The per-box state struct carries the decoded reading (weight, sequencial_produto), the error text vERRO and, for registration, only vIdLoteEntrada and layout_padrao. Nothing records which vendor connection the Torfresma reading arrived on. So the reply can only go to whichever connection is latest, which is wrong when several are open. The registration and label steps also need values that nothing keeps between steps today: the box number written on the entry, the factory code read for it, the species of the company's production movement, and the entry's language.

I'll add `conexao` as a std::uint64_t that defaults to 0, where 0 means not known. I'll include <cstdint> for that type. The sender falls back to the latest connection when `conexao` is 0. I'll also add `numeroCaixa`, `codigoFabrica`, `v_especieMovimento` and `idIdiomaEntrada`, with idIdiomaEntrada defaulting to 0.

The reading source probably has to fill in `conexao`, and registration has to fill in the other fields. Those places still need a look. A test should feed one good reading and check that exactly one production-entry event row is written. It should also check that the label is printed before the line goes on to the next box.